Rule rows in the stock scan read each rule's ratios through a callback that must hand back a reference to a string. Both callers have to spell out a reference return type, and any source that yields a temporary string would leave a dangling reference. Ratios should reach the row by value, so any source works and callers stay simple.

Today MakeRow takes the ratios as a std::function returning const std::string& for a given index. ReadRow feeds it a lambda that returns t.cell(stats::kRatio, r) from the StatsTable. ScanStockNumeric feeds it one that returns r.listed[i - 1].ratio from the walk result. Both lambdas declare an explicit reference return, and the whole thing is only sound while every source has stable storage that outlives the call. If WorkTable::cell, or a ratio field, ever produces a temporary, std::function quietly binds the reference to it and the row reads freed memory. I will change the callback to return std::string by value. Then both lambdas can drop their declared return types, and any source is fine. The cost is a few string copies per rule row, which is negligible.

Inside MakeRow I need to check how the result of ratio(i) is used. Binding it to a local const reference is still fine through lifetime extension. Storing a reference or pointer to it in the row, however, would now dangle, so any such spot must copy. Any other callers of MakeRow need the same signature. A test should pin down that row ratios match the StatsTable ratio row on the form path, and the listed ratios on the numeric path with the one-based index mapping to listed[i - 1].